A huge size stored in the settings for the colour export preview window currently makes the window that huge. Its picture is drawn at the window's size, so that is unusable. A stored size should be kept within the screen, and a test should prove it.

Today TExportPreviewForm::Start reads ColorPreviewFormWidth and ColorPreviewHeightWidth and only raises each side to kMinPreviewSide before calling resize. It puts no upper bound on the size. A damaged or hand-edited setting like 99999999 passes straight through, and the picture is then drawn at that size. The main form's ReadPlacement needs the same bounding. So instead of adding another std::min here, I'm writing one shared helper in DialogSupport, StoredPlaceOnScreen. It clamps each side between the minimum (or the screen's size, if that is smaller) and the screen's size, then moves the window onto the screen. For the preview only the size matters, so I pass origin 0,0 and the screen as a QRect at the origin.

The test extends SizeGoesBackToTheSettings. It writes 99999999 to both keys, starts a fresh form, and checks that width and height are no larger than the primary screen's geometry size. Keeping the check that loose avoids depending on exactly what ScreenSize() returns.